The shared fixture header for the input tests is heavier than its callers need. Adding an input means filling a dozen-field struct whose command, range, mode, direction and square-law options the tests hardly use. The helpers that report plug-in command phases and read host values are tied to the test class, so code outside a fixture method cannot reach them. The socket and pipe drain loops also take more lines than they need. I want the fixture trimmed to what the tests use, with the same per-input tables filled, so the tests stay short and easy to read.

Today `AddInput` takes an `Entry` that copies what `ReadConfigFile` would leave behind. That covers the field list or a tag and dataref pair, an optional command name, a range, an array index, a default, a direction, a contval, a mode, and the internal and square-law flags. It then branches three ways. A command is looked up with `XPLMFindCommand` and its array number is forced to 0. A dataref is looked up with `XPLMFindDataRef` and its types are read. Anything else gets array number -1. Every per-input table (`Data`, `Datatags`, `Mode`, `InputDataPointer`, `InputDrefTypes`, `InputDataRange`, `InputArrayNum`, `InputDefault`, `InputIncrementDir`, `Contval`, `InputSkip`, `InputSquareLaw`) gets one push.

The callers I care about only build dataref inputs or internal inputs, and sometimes set an element or a contval. So I'll cut the signature down to the field vector plus `element` (default 1) and `contval` (default -1). The name is always `fields[1]`, the tag is `fields[0]`, and the other columns get the defaults the struct used to hold: mode 0, an empty range, default 1.0f, direction 0, no square law. The input counts as internal when the lookup finds nothing. A null pointer gives types 0 and array number -1, and a found dataref gets its real types and the given element. This keeps one branch-free path and removes the need for the `internal` flag and the empty-dataref convention.

There are edge cases to watch. `fields.at(1)` throws if a caller passes only a tag, which is the loud failure I want. Because internal-ness now depends on the lookup, an internal input whose name happens to match a host dataref in `kHostDatarefs` would be treated as a dataref, so internal names must not collide with those. An unknown dataref used to keep its requested array number and call `XPLMGetDataRefTypes` on a null pointer. Now it gets -1 and types 0. That is probably the more sensible state, but tests that relied on the old one need a look. Command inputs can no longer be built this way. I need to check that no test uses the `command`, `range`, `mode`, `direction` or `squareLaw` options, and rewrite any caller that does. Any caller that builds an `Entry` must change to pass the field vector directly.

`Commands()` and `Value()` are static members of `InputsTest` that use nothing from the instance. I'll move them to free inline functions in the namespace next to the peers, so helpers outside a fixture method can call them as well. Calls inside derived fixtures still resolve the same way. The drain loops in `UdpPeer::Take` and `SerialPeer::Take` fold into `for` loops that read until `recv` goes negative or `read` stops being positive, keeping the same stop conditions. With no string functions left, `<cstring>` can go.

An alternative is to keep `Entry` and default most members. That still leaves the struct, the three-way branch and the command path that nothing exercises. The table-driven tests already say what they need through field lists, so the field vector is the natural input.

The existing input tests should pass unchanged once callers are adapted, and that is the main check. Tests should also pin down that a dataref input records the element it was given and the host's dataref types. An unresolved name should come out with array number -1 and a null pointer. `contval` should reach `Contval` as passed.